The startup benchmark prints only medians in its RESULT lines, so anyone comparing runs cannot see how widely the individual rounds spread or tell a real shift from noise. It should also print the value of every round for the program's startup time, the anchor's startup time and the paired ratio, in a form a script can read next to the existing RESULT lines.

Today the startup benchmark collects programMs, anchorMs and ratios over the rounds, prints a table with the median, fastest and slowest, and then emits `RESULT startup_ms`, `RESULT startup_anchor_ms` and `RESULT startup_ratio` from medians. The per-round values are thrown away. The other benchmarks (download, GUI gap) need the same per-round output, and each of them carries its own copy of Median. The download one even differs: it takes the upper middle value and does not average the two middle values of an even count. So rather than add a printing helper here alone, I put Median and a PrintRounds helper in a shared rounds header under zevo::bench. Each benchmark then uses those, and its local Median goes away.

For this file I include the header, bring Median and PrintRounds in with using declarations, and delete the local Median, which already averaged the two middle values. After the table I print a ROUNDS line per series with the same names as the RESULT lines, so a reader can pair them: startup_ms, startup_anchor_ms and startup_ratio. The RESULT lines stay as they are. The header comment has to mention the new ROUNDS lines. A check should pin down that each ROUNDS line carries exactly `rounds` values in round order, and that the shared Median still averages the middle pair for an even count, so the medians this benchmark reports do not change.